The messenger page's benchmarks only measure the tree with a fixed 1,000 contacts. Nothing checks what one presence change costs as a contact list grows. A user with a very large list should not see each contact going online or offline get slower because the list is long. We want a benchmark that pushes a single presence line through the full path the service's line takes: the notification connection, the client's lists, the page and the tree. It should run at a small and a very large list size, so the two costs can be compared. It should also report how much memory the lists and tree take per contact.

Today the world setup fills the client's friend lists inline. It adds 20 groups and MsnBenchContacts contacts, a third of them online, refreshes the friend tree and expands every group. It does this once, for one fixed size. To compare a presence line at 100 contacts and at 100,000, I need to refill at any length and then put the standard list back for the other benchmarks. So I'll move that fill into a FillContacts(N) method on the world. It clears the lists first, and the world calls it with MsnBenchContacts. The name scramble (i * 7919) % N would overflow INT above about 271,000 contacts, so I'll do the product in int64_t.

A sign-in leaves the list in its sorted order. The other work in this change makes FriendList insertion go by places instead of walking the list, so a benchmark that inserts in a shuffled order would be measuring something no real sign-in does. I'll build the contacts in a vector, sort them with FriendList::CompareFriend, and add them in that order. Then the timed loop starts from the state a real sign-in produces.

The line itself should go the real way, not through a page callback directly. A NotificationProcess built on the page's client and pointed at a port it never connects to can be handed raw bytes through OnBytesReceived. That takes the line through the reader, the dispatch, the lists and the page's notifications. Each iteration picks contact (K * 7919) % N, so consecutive lines hit scattered contacts. It sends "NLN NLN account name" on even passes over the list and "FLN account" on odd ones, so each contact alternates between online and offline. The account text has to match the zero-padded %04d form FillContacts uses. Below 1,000 that means padding to four digits; at or above 1,000 there is no padding, the same as %04d.

The online notice raises a login alarm whose timers are cleared by frames, and the benchmark runs no frames. Left alone those timers would pile up and skew the large run. I'll save GMsnLoginAlarm, set it to zero for the loop and restore it afterwards. The alarm's cost doesn't depend on list length anyway, so leaving it out doesn't hide anything I'm trying to measure. After the loop I'll refill with MsnBenchContacts so the later benchmarks see the list they expect.

For memory I'll read MsnBenchResidentKiB before and after the fill and divide the growth by N. Resident memory only grows the first time a size is filled; later repetitions reuse pages the allocator got back. So I'll cache the figure per N in a static map and report the first measurement as rss_bytes_per_contact. I'll also wrap the loop in FBenchInstructions, from BenchInstructions.h, so instruction counts can be compared across sizes, and set items processed to the iteration count.

The figure that matters is time and instructions per line at Arg(100) against Arg(100000). Those should be roughly equal if presence lookup and tree placement are independent of list length. The per-contact memory counter should stay modest and similar across sizes. If the large run is clearly slower, something in the path is still walking the list. The header comment should list the new benchmark alongside the existing ones.